The benchmark tooling names its parameter structs inconsistently. The fixture description passed to writeFixture and measureBackupStall is a "spec", and so are the structs that describe load and post runs. The local variables holding them are all called spec as well. The word suggests a specification or contract, but these are plain bundles of sizes and settings for one run. I want the fixture, load and post parameter types, and the variables that hold them, renamed so the names say what they are: the shape of a fixture and the plan for a run. Nothing about how the benchmarks behave should change.

Today writeFixture takes a const FixtureSpec& spec and reads oldRecords, records, backupRecords and logLines from it to lay out qelm_data.txt, qelm_backup.txt and the log lines relative to now. measureBackupStall takes the same type and passes it through, and the command-line driver fills a FixtureSpec in corePoll and in the fixture command. Alongside, load and post fill a LoadSpec and a PostSpec from argv and hand them to runLoad and runPosts. The name "spec" says nothing about what these structs hold, and I want to fix that. The fixture one describes sizes, so FixtureShape fits. The run ones describe what to do, so LoadPlan and PostPlan fit. I rename every local variable to plan so the call sites read the same way across the tool.

This is a pure rename. Every field read stays the same in writeFixture, including oldRecords, records, backupRecords and logLines, and the arithmetic is untouched. The records > 1 guard before dividing by records - 1 stays as it is. I am not changing the divisions by oldRecords, backupRecords or logLines either; they only run inside loops that need a positive count. I keep the old field names on purpose, so nothing can drift in behaviour. I could add type aliases for the old names to soften the change, but these are internal bench types. A clean rename leaves no second name around.

Other places have to follow. The header declaring measureBackupStall needs the new parameter type. The struct definitions themselves need renaming, and so does whatever declares writeFixture, runLoad and runPosts; I still need to check those headers. I will search the project for any remaining FixtureSpec, LoadSpec or PostSpec uses. No new test is needed beyond the build: if it compiles, the fixture files and the bench output should come out the same as before.